A token file that this process may read but not write, or that sits in a directory it may not write, cannot be opened at all today. Such a token should open, serve reads, and refuse every change as write-protected. A token that another process deletes, replaces or re-initialises while this process has it open should be noticed rather than written to blindly. Opening should also reject files that are not token databases, that hold damaged settings, or whose recorded serial differs from the file name. Shared and read-only deployments depend on this.

Right now `Token` holds only the database handle, the serial, the login state and the unwrapped key. `TokenDb::open` refuses any file without both read and write access, so a read-only token never reaches `Token` at all. The database layer is being changed to fall back to a read-only connection and to report this through `read_only()`. I expose that as `write_protected()` so the slot can advertise it. Nothing in `Token` records which file it opened, so a token deleted or rebuilt underneath it goes unnoticed.

At open I plan to keep `path_`, the `dev_`/`ino_` pair, and a `generation_` value that changes on every initialisation. `same_file()` compares a fresh stat of the path against the recorded pair, and `removed()` is its negation. `current()` also checks that the generation still matches. That catches a re-initialisation done in place, which keeps the inode but replaces the contents. Identity checks alone would miss that case, so I keep both.

Every write goes through one `begin_write` that opens the transaction and refuses a write-protected or no-longer-current token. The alternative is scattering those checks over each mutating call, which invites gaps. `pending_generation_` probably holds a new generation until the re-initialising transaction commits. `create` is probably split so a single attempt, `create_once`, can be retried when a chosen serial is already taken. `format_` distinguishes older files from ones whose object records carry a checksum. `damage_reported_` keeps a damaged record from being reported over and over.

`open` itself still needs the checks behind its new comment: not a database, bad settings, or a serial that differs from the file name.

Tests should cover these cases:
- A chmod-ed file opens, reads, and refuses writes.
- A read-only directory behaves the same way.
- An unlinked or replaced file reports removed.
- A re-initialisation by a second handle makes the first non-current, and its writes fail.
- A renamed file is rejected.